Reading a large report's rows is fast on SQLite, where each value comes straight off the native statement as text, but slow on MariaDB, where every value still goes through a Qt query and its variants. Writing a big report, a million values or more, needs MariaDB reads to be just as direct. Values must come back whole and in order, and a half-read result must not block later statements on the same connection.

Today `Database::readText` asks the driver handle for a sqlite3 connection only when the dialect is SQLite. Otherwise it falls back to `QueryTextRows` over `select(sql, binds)`, so MariaDB pays for a `QSqlQuery` and a `QVariant` per value. I want a MariaDB counterpart to `SqliteTextRows` that reads text from the client library's statement, and I want `readText` to pick a reader from what the handle actually is, not from the dialect flag. `select` probably reconnects a dropped connection, so now that I bypass it, `readText` calls `reconnectIfLost()` itself before it takes the handle. The error callback is built once and shared by both readers. If the handle yields neither a sqlite3 nor a MySQL connection, I report a connection error through `fail`. I still need to confirm that `fail` always throws, because the code after it must not run with a null connection.

The MariaDB reader has two likely traps, and tests run against every engine should pin both down. If a column buffer grows to hold a long value, the shorter values after it must keep their own lengths; reading rows longest first checks this. A reader destroyed mid-result must release its statement, so that an UPDATE and a fresh read right after it still work.